The user-agent test hard-codes "CorvanilEscritorio/0.6.1" as the expected suffix. Every release bump breaks it even though nothing is wrong. The expected string should follow the product's actual version, so the test only fails when the agent string really changes.

The test file builds a `base` string: a full Edge-on-Windows user agent ending in "CorvanilEscritorio/0.6.1". The expectations built on it assume that suffix matches what `shell/agente_usuario` produces. The agent string probably takes its version from the product's version constant. So the literal only stays right while the product is at 0.6.1. I want the suffix read from `producto::version` in "corvanil/producto.hpp". `base` is a `const std::string` and `producto::version` is probably a `string_view` or char constant, so I wrap it in `std::string(...)` before concatenating with the literal. The rest of the Mozilla/Chrome/Edg prefix stays literal, because that part really is fixed.

The estado tests still use "0.6.1" in a way that looks like product identity. I'm switching them to clearly arbitrary values like "2.0.0" and "1.9.3". That way no test looks tied to the current release. The test should still check the exact full string, so a wrong separator or missing version still fails.